The main window cannot choose disk folders or play sounds through injectable services. The folder buttons should open a directory chooser, and the engine needs a sound player. Both should be swappable, so the program uses the real desktop chooser and sound while tests supply a picker that answers at once and a player that only records.

Today ShellServices gives the window settings, message boxes, dialogs, a beep, an application factory and a URL opener. It has no folder chooser and no sound. The window now needs both: the pick buttons for the source and destination disk folders, and a task runner that takes a sound player. If either were reached directly, for example through a file dialog or QSoundEffect inside frmMain, tests would block on a modal chooser or play real audio. So I add two shared_ptr members, folderPicker and sound, next to the other services. I declare FolderPicker in kestrel::shell and SoundPlayer in kestrel::engine with forward declarations, which keeps the header light. I use shared_ptr so the test fixture can keep its own handle to the recording objects after copying services into the window.

defaults() has to fill in the file-dialog picker and the wave player, and the wave player reuses the beep. The frmMain constructor should also fill in missing members, so callers that build ShellServices by hand still work. The fixture passes its AnsweringFolderPicker and RecordingSound. Tests should check that a cancelled pick leaves the edit's text unchanged and that a chosen folder replaces it.